When the ERP adapter honours the row limit, a document upload reads its header rows one page at a time, and each page is only one request's worth. With a small per-post bound this means many header reads per cycle. Each read also passes over the documents already recorded, so the total work grows. Header reads should cover several requests at once, and never less than one request's worth. Requests should still be sent at the agent's bound.

Today UploadDocuments sets each page's topCount to bound plus the number of documents left out. It only does this when paged is true, meaning the adapter's header SQL changes with topCount and no single-request mode applies. For kinds without a limit of their own, bound is the agent's maxElementsPerPost. So with a bound of 50, every 50 documents cost a fresh header query. Each query lists documents still new, and rereading over the recorded ones is the cost the shared comment describes. Header rows are small beside a request's documents, so I want reads much larger than a request. Requests still need to be cut at bound. I'll take pageRows as the larger of bound and a shared kHeaderRowsPerRead of 10000 and use it in place of bound in the page topCount. The leftOut addition and the int clamp stay as they are. Using the constant alone would fail when bound exceeds it, and taking the max covers that case.

The existing loop already cuts a page's list into requests of bound, probably including when paged, so that part should need no change. I still need to check this. The comment above the function needs rewording to say a page holds one or more requests. Tests that match header scans by topCount have to expect the new page size. The cycle-scan helper should use the max. The business test should set a bound above the constant, so it pins down that the bound wins when larger.